The raster layer carries API that nothing needs any longer. That includes the bottom-up 32-bit DIB read/write pair, a Surface-taking QImage conversion, and width/height setters on Surface. The table also keeps unused leftovers, such as a shared piece-composition surface and a help context id. I want these dead entry points gone so the library surface shows only what is really used and is easier to maintain.

getDIBits copies each scan line of the surface's image into a vector in reverse row order. setDIBits does the inverse, refuses a size that isn't width times height, and calls changed on the whole rect. Besides their own round-trip test, their only remaining user looks like the rotation test, which uses them to plant a byte in the fourth position. The other helpers look unused too: toQImage(const Surface&) just forwards to the Picture overload, and Surface::setWidth/setHeight just call resize. I'll take all of them out, the header declarations as well. The header then no longer needs <vector>, and its opening comment should stop mentioning DIB access. The implementation may no longer need its includes either; I still need to check whether memcpy is used elsewhere there.

The rotation test still has to prove that the fourth byte travels. I'll write to pixels().scanLine(2)[0], which is the bottom-left of a 2x3 picture, call changed, rotate by two turns, and expect the value at image().scanLine(0)[1], the top-right. The DIB round-trip test goes away. DibujaPiezaRef can build its composition in a local Surface rather than the Pic_PiezaFinal member, so that member can be dropped. I also need to search for other callers of every removed name.